The test fixture builders for AVI, IFF ANIM and CDXL files each describe the file to generate with a struct named `Spec`. That name says little, and it reads badly next to the tests' own vocabulary, where "spec" suggests a requirement or expectation rather than a description of a file's shape. The struct should carry a name that says it describes the structure of the generated file, and it should be the same name in all three builders. Every test that fills one in should use the new name, both in the type and in its local variables, so the suite reads consistently.

The builder headers used by the tests all declare a struct called `Spec`. In the AVI builder it holds width and height, `strfWidth`, `handler`, `bitCount`, the `index` mode, `recLists`, `audio` and `extraIndexEntries`, and `avibuilder::Build` takes it with the frames. The CDXL builder's `Spec` holds dimensions, planes, `info`, palette, sound size and seed. The ANIM builder's holds dimensions, planes, palette and `camg`, and `AnimFile` is constructed from it. In the AVI reader tests, most cases declare an `avibuilder::Spec spec`, set a few fields, and hand it to the local `WriteAvi` helper, which writes `avibuilder::Build(spec, frames)` to a scratch file.

The problem is only the name. Each struct describes how the synthetic file is laid out: sizes, header fields, whether an index is present, which chunks go where. "Spec" doesn't say that. Inside a test, "spec" also tends to be read as the expected behaviour, which is a different thing. I'm renaming the struct to `Layout` in all three builder namespaces so that one word means the same thing across the fixtures. `avibuilder::Layout` next to `animbuilder::Layout` stays unambiguous because the namespace qualifies it.

I could have kept `Spec` and added a type alias for the new name. That would leave two names for the same struct and would only put off the cleanup. These are test-only helpers with no outside callers, so a clean rename is cheap and leaves nothing behind. I'm also renaming the local variables and parameters that were called `spec` to `layout`. Otherwise code like `avibuilder::Layout spec` would reintroduce the old word.

In this AVI reader test file, the `WriteAvi` parameter type and name change. The loop in `DibFramesByIndexOrScanInAnyOrder`, `BrokenIndexIsDroppedAndFramesAreScanned` and the MJPG Huffman-table test switch their locals. In `RefusedHeadersAndFrames` the variables already carry descriptive names (`wrongSize`, `huge`, `codec`, `depth`, `mjpg`), so only their type changes. The lambda parameter becomes `layout`, and the default-constructed `avibuilder::Spec{}` passed for the short-frame case becomes `avibuilder::Layout{}`.

The same rename has to reach the other users. In the AVI builder, `Build` takes `const Layout&`. In the CDXL builder, `RowBytes`, `PlanarSize`, `NaturalChunk`, `Header` and `Build` change. In the ANIM builder, the `AnimFile` constructor and its `s_` member change. The IFF ANIM tests need their `using` declaration and their `BuildAnim` parameter updated. The CDXL reader test's `WriteClip` needs updating, as does the end-to-end test that builds both an ANIM and an AVI, where `aviSpec` becomes `aviLayout`. I should search the tree for any remaining `::Spec` in the builder namespaces, and for `spec.` inside tests, in case a user was missed.

No behaviour changes. Field names, defaults and the bytes `Build` produces stay exactly as they were, so no new test is needed. The existing AVI, ANIM and CDXL suites compiling and passing unchanged is the check that the rename is complete and purely mechanical.